When a line's room is shared among bars, each bar is sized only by its own notes. A drum part's bar set under the pipes' bar can need more room than the pipe bar, and its notes end up crammed. The column should be as wide as its widest bar needs.

Today BarSpacing describes one bar: Minimum, Natural and the width at a spacing u come from its own spaced notes and trailing room. BarDistributor::ShareBySpacing hands each bar's own m_spacing to LineSpacing, so a drum bar under a pipe bar has no say in the share. I'm giving BarSpacing an `alongside` list of the other bars in its column. Minimum, width-at-u and stretching then take the widest of the bar itself and each companion at every u. Taking a single maximum of Natural would not do, because which bar is widest can change with the spacing. The old per-bar code moves into private OwnMinimum, OwnWidthAt and OwnStretches, and the public functions fold over the companions. The list holds copies, so a column does not depend on anyone else's lifetime.

The distributor builds column spacings once per bar and caches them. It skips companions whose Natural is not above zero. If the columns cannot fit even at their minimum, it falls back to the run's own spacings so the line still ends at the staff's edge. Tests should pin down three cases. A drum bar wider than its pipe bar widens that share. An empty or zero companion changes nothing. An overfull line falls back to the bars' own widths. Callers that build BarDistributor still need a look so they pass the alongside map.